When a value typed into a cell of the linearization screen's measurements table is refused, the only feedback today is a tooltip near the cell. It is easy to miss and disappears on its own, so a user can come away thinking the edit was saved. The refusal should instead appear as a proper warning alert titled "Measurement Not Changed" that gives the reason, so the user knows the value was not taken and why.

Right now `showEditRefused` takes the refused cell's index and the reason. It looks up the cell's visual rect in `originalMeasurementsTableView` and calls `QToolTip::showText` at the cell's bottom-left, mapped through the viewport. A tooltip is easy to overlook and leaves no lasting trace. The other screens report problems through `platform::showAlert`, and going through that path also lets the test double in `services.alerts` record what was shown. I'll change the slot to take only the reason, because the index was only needed for placing the tooltip. The connection to `MeasurementTableModel::editRefused` becomes a lambda that drops the index. The header declaration and its comment need the same update, and the `QToolTip` include can go.

The tricky part is timing. `editRefused` is probably emitted while the model handles the commit, and the delegate's editor is still open then. Opening a modal alert directly from there would run while the editor is being taken down. So I post the alert with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `why` by value, so the string outlives the signal. The alert has warning style, "Measurement Not Changed" as its message text, and the reason as informative text.

The existing table test should check that each refused edit brings up exactly one alert once events are processed. It should also check the title, and check that the cell, the raw measurements and the curves are unchanged. I'll add inputs that are not numbers, such as "abc" and "12abc". For the last one, the test should pin the full informative text, which names the typed input and the current L* value.